When a live chart receives one new value per series, the only way to show it today is to reset and invalidate the whole image. The chart is then rebuilt from every stored point, and the plot is laid out again even when nothing about its look has changed. For streaming data this cost grows with the number of points, so updates lag and the CPU load climbs. The owner of a chart needs a way to draw one newly written point onto what is already drawn. The result should look the same as a full redraw, and the chart should still rebuild itself whenever a cheap update cannot be correct.

Today every change reaches the screen through ResetImage followed by InvalidateImage. ApplyCurves asks DrawnRuns for each subset. DrawnRuns walks every point, maps it to plot coordinates, and splits the series into runs at nulls and missing X values. The resulting points and run ends are then handed to SubsetCurve::SetRuns. ApplyLook runs on the same path. It unconditionally sets the widget font, the plot title, the axis titles and fonts, and the palettes of the axes, canvas and legend. Each of those setters makes Qwt lay the plot out again and measure its texts. So adding one point costs a walk over all the data plus several layouts, even though the look is identical.

I want an entry point that takes the index of a point just written for every series. It should map that point once per subset, append it to each curve, move the scales and scroll bars, and replot. This only holds while nothing that decides where points land has changed since the last reset. I capture that at reset as a small vector of doubles: subset count, point count, drawn subsets, SubsetByPoint, UsingXDataII, DateTimeMode, PlottingMethod(0), and NullDataValueY. Doubles let the null value sit alongside the integers, and a plain vector equality check is enough. The append path in PEvsetW shifts existing points, so it sets a flag that blocks the cheap path until the next reset. I also require Property2905 to be zero, the same value ResetImage leaves it at. What that property means is unclear, so I treat any other value as "rebuild". Finally, the point has to come after every curve's LastPoint. If any condition fails, I fall back to ResetImage plus InvalidateImage, so the worst case is simply today's behaviour.

Adding a point must place it exactly where a full rebuild would. So the per-point mapping should live in one place, a DrawnPoints reader whose At(subset, point) both paths use, rather than a second copy of the indexing logic. DrawnRuns then probably builds its runs on top of it. SetRuns should take the SubsetRuns value whole, and SubsetCurve needs to track the last drawn index and gain an AddPoint method. That method continues the last run only when the new index directly follows it, and otherwise starts a new run.

ApplyLook still runs on every reset. Comparing each font, title, text and palette before setting it keeps a rebuild from re-laying out the plot when the look is unchanged. That also helps the fallback path.

On edge cases: a null, non-finite or out-of-range point gives false from At, so nothing is added to that curve and its LastPoint stays where it was. A later point then starts its own run, which matches the gap a rebuild would draw. An index at or before the last drawn one, such as a rewrite of existing data, forces a rebuild. Curves for subsets beyond the drawn limit never exist, so the loop only covers curves_. Whether AddPoint keeps spline drawing consistent with a rebuild still needs a look.

Tests should write points one by one through the new entry point and compare the result with a chart reset on the same data. SetThinned(false) should be set on both, so the comparison is point for point rather than pixel-thinned. Further tests should pin down the fallbacks: after an append, after a change to the subset count or date mode, when the null value changes, and when the point index is not past the last drawn one. One more should check that a null point leaves a gap and that the next point starts a new run.